Right now a CardDAV server that presents its own certificate, one no authority vouches for, cannot be used at all: `source add` refuses it with a certificate error, and nothing lets the user say "I have checked this one." Many people run a small home server exactly like that. I want a way to trust one specific certificate per source, named by its SHA-256 fingerprint with `--trust-certificate`. The refusal should print that fingerprint so the user can compare it with what the server's owner gave them. Later syncs of that source should keep trusting it.

Today `addSource` builds a `CardDavClient`, gives it the credentials and calls `discoverAndWait`. `syncSources` does the same with `fetchAndWait` for each stored source. The client refuses every certificate problem unless `setAcceptCertificates` is set, and neither command sets it. So the command prints the failure message and exits with `Cli::Failure`. The user learns only that a certificate was refused, not which one, and no option changes the outcome. A server with its own certificate is simply out of reach.

The code already suggests one fix: turn on `setAcceptCertificates`. I don't want that, because it accepts whatever certificate turns up, including one that differs from the one the user looked at. Instead, the client takes a SHA-256 fingerprint through `setTrustedCertificate` and ignores the errors only when the peer's digest matches it. The client also records the fingerprint of the last problem certificate and whether it refused it, and the CLI reads those back. My `hintCertificate` helper prints the fingerprint and the exact flag to repeat, but only when `certificateRefused()` is true and a fingerprint exists. A failure that has nothing to do with certificates then gets no misleading hint. I call it after both the add and the sync failures. On sync it matters if the server's certificate has changed since the source was added: the user sees the new fingerprint instead of a bare error.

The fingerprint has to persist, so `CardSource` gains a `certificate` field. `addSource` copies it from the option and `syncSources` hands `source.certificate` to the client. The store must read and write the new column. Stores created before this need the column added if it is missing, or `sources()` would fail on them. Normalising the value is the client's job: it lower-cases and strips colons, so the user can paste the colon-separated upper-case form that gets printed. An empty value leaves behaviour as it is now, and so do sources stored without a certificate. The option is added to the accepted option list, and the usage and help text describe it so the feature can be found.

A test against a TLS server with a generated certificate should check several things. A plain add is refused with exit code 1 and an error that mentions the certificate. The printed fingerprint, fed back through `--trust-certificate`, lets the add succeed and fetch the card. A later sync of that source still works. A second test should open a store built with the old table layout and confirm its sources survive and can still be listed after the upgrade.